On the AVX-512 path, generalized Fermat root enumeration handles one prime at a time, and the Fermat test handles only sixteen moduli per call. For small N the per-prime set-up of the root walk dominates its cost, so throughput on short walks is poor. We want many primes' walks to run together on that path, and sixty-four moduli per Fermat call, with results identical to the one-prime scalar walk.

Today KernelTableFor fills the AVX-512 table with the one-prime root walk (roots with avx512::EnumerateRoots up to 2^63 and a minimum exponent of 32, rootsIfma above that) and fermat16 for the Fermat test. Every prime pays the walk's set-up. At small N that set-up is most of the cost. My measurements on Zen 4 at p = 10^15 favour a sixteen-prime batch up to N = 8192: 11 against 153 ns a prime at N = 64, and 680 against 730 at 8192. At 65536 it loses, 5.3 against 4.9 us. So I register rootsBatch for p from 3 up to kRootBatchBound (2^51, the range of the doubles), with a minimum exponent of 2. I cap it at rootsBatchUpTo = 1 << 13, which is the measured crossover. I also register fermat64 (FermatBase2x64) below kFermatBound, because the streams at small N have sixty-four candidates at once.

The dispatcher EnumerateGfnRootsBatch has to reject power-of-two failures, N above the cap, counts outside 1 to 16, capacity under 1, and any prime the form does not take. Tests should pin the table bounds: 2^51 − 1 accepted, 2^51 and N = 1 rejected, the cap at 8192. They should also check that every prime in a batch matches its scalar walk, with the whole buffer compared, down to capacity 1.